The game-start dialog has no way to choose which language the game's words are drawn from, so every game is played in English. I want a "Words:" choice in that dialog listing the eight supported languages, each shown in its own name: English, Français, Deutsch, Español, Italiano, Português, Nederlands and Svenska. Starting a game should tell the host which language was picked. The choice should also survive a restart through the settings file. A missing or unrecognised stored value should read as English, so existing settings files and older hosts keep working as before.

Today the settings file holds the game-start options Playtoscore, Timeperturn, Playsounds, Scrambled and Onlyletters, and nothing about the language of the words. SettingsFile::load builds a GameStartOptions from those keys other than Playsounds, which it sets on the preferences directly, and hands it to the preferences. entriesToSave writes Scrambled and Onlyletters under the StartOptions group, then Turnsound. The start dialog sends only CMD_startgame, so the host has no way to learn a language.

The dialog side gets a combo box, filled from the word-language table, with the name as the visible text and the code as the item data. Choosing an entry sets the language on the options. On start, the dialog emits the language message first and the start message after it. A host that does not understand the language message drops it and plays English, so older hosts keep working. In this file, though, my concern is persistence: a new key, Words, written straight after Onlyletters inside the same StartOptions block.

I store the two-letter code, not the display name. Names contain non-ASCII characters such as "Français" and "Português", and a label could change later, while the code is what the protocol sends anyway. Loading passes the stored text, or wordlanguages::DefaultCode when the key is absent, to GameStartOptions::setLanguage. I am relying on setLanguage to reject anything that is not an exact known code and fall back to English. That check belongs in one place, the options type, and not spread across the reader and the dialog. If setLanguage were lenient about case, "DE" would slip through as German, and I want a single exact rule. I still need to confirm that setLanguage behaves this way.

Edge cases for the reader: no Words line at all; an empty value; an uppercase code; a language's name instead of its code; an unknown code such as "xx". All of these should read as "en". A spaced, lowercase key such as "words = pt" should still read as Portuguese, which depends on the existing key matching and trimming in the ini reader, the same path the other keys use.

Existing tests need updating. The save test compares the exact bytes written, so the expected output now has "Words=en\r\n" after Onlyletters, in both the fresh-file case and the case that rewrites an existing file. The defaults test should check that language() is "en" when there is no file. The start-form tests now see two sends per start, and the send to the host that was checked before becomes the second one.

A new test should pin down two things. First, a table of stored lines and the language each one reads as, covering the accepted codes, the spaced lowercase key, and every rejected form. Second, a real round trip through a temporary directory: set "fr" in one Preferences/SettingsFile pair and save. Check that the file contains "\r\nWords=fr\r\n". Then build a fresh pair, confirm it starts at "en" before loading, and reads "fr" after requestLoad.